On its first opening, the network diagram window is not properly centred. It is sized to the diagram picture and centred before the logo picture has taken its room, so the window later grows off-centre. It should open at its whole size and centred every time, including the first.

In Form_Load the window reads the chosen picture and calls show_whole_picture, which probably fits the window to the picture, widening it for a large one, and centres it. Only after that does the code set the window title and put the logo into Picture1. The logo then takes room the fit did not count, and the window ends up larger than the size it was centred at. The second opening is probably fine because the logo is already loaded by then. The simplest fix is to set the title and the logo pixmap first, then read and show the diagram picture and any refusal. I prefer that to re-centring after the logo loads, because the fit then sees the final layout in one pass.

A test has to pin down that the window is centred at its full size on first opening. The test fixture must copy simulator-logo.gif from the program directory into the test folder, because without a logo nothing takes room and the bug cannot show.